Tracing currently wraps database calls but ignores HTTP requests made through PHP's curl extension, both single-handle and multi-handle. Outbound calls, often the slowest part of a request, therefore don't appear in traces. The extension should follow curl handles through their lifecycle and record their requests without changing how scripts behave.

Today the wrap header declares module start and end plus per-request start and end. The request-end step only zeroes `wrap_groups` and `wrap_state`. The wrapped-call table has only database rows such as PDO. I'm adding CURL rows for `curl_exec`, the setopt variants, copy, reset and the multi functions. Per-handle state kept across a request has to be dropped when the request ends, so `php_vorn_wrap_request_end` will call a curl cleanup first, which means including the curl header here.

Some hooks will want to set options on the script's own handle, for example to propagate trace context. Going through the wrapped `curl_setopt` would record that as the script's own action. So I'm exposing a way to call a row's original handler by lower-case name, bypassing the wrapper. It returns false when the row installed nothing or the call failed or threw. The caller releases `retval` either way. Tests should check that such injected options leave no setopt trace, that handles reset or copied keep consistent state, and that nothing leaks into the next request.